When the scheduler is running and the user minimizes the main window, the window just sits in the taskbar. It should instead leave the screen and the taskbar and wait in the notification area, and a click on that icon should bring the window back maximized. If the platform has no notification area, the window must stay reachable. Separately, "Start Backup" stays visible after the user leaves the "Data Backup" page, and it should be hidden then.

Today MainWindow has no timer of its own for the scheduler and no notification-area icon. It does not react to minimizing or to changes of the current tab beyond what QTabWidget does. I add a QTimer named Timer1, created stopped, that the scheduler will connect and start. I also add a QSystemTrayIcon named TrayIcon1, hidden at start, with a stock drive icon. Both get accessors so the scheduler and tests can reach them. A changeEvent override catches WindowStateChange into the minimized state and calls ApplicationEvents1Minimize. That function hides the window and shows the icon, but only while the timer is active. I also check QSystemTrayIcon::isSystemTrayAvailable(), because a hidden window with no icon could never be brought back. TrayIcon1Click hides the icon, shows the window maximized, raises it and activates it. I wire it to both Trigger and DoubleClick activations.

For "Start Backup", QTabWidget::currentChanged only gives the new index. So I keep m_currentPage, starting at the task page, and call TabSheet2Exit when the page being left is the backup page.

Tests should pin down several things. Minimizing with the timer stopped keeps the window visible and the icon hidden. With the timer running, visibility after minimizing should equal the absence of a tray, since test environments usually have none. TrayIcon1Click leaves the window visible and maximized with the icon hidden. Switching from the backup page to another page hides the start button.